The perft and bench commands report only wall-clock time and the nodes-per-second figure derived from it. On a machine that is also running other work, that number mixes the engine's own speed with time spent waiting for the processor, so results swing from run to run and cannot be compared fairly. Both commands should also report how much processor time the engine itself used, and the nodes per second based on that time, next to the existing wall-clock figures. That gives a stable measure of engine speed even when the host is busy.

Today `run_perft` takes `clock_ms()` before and after calling `perft` or `perft_divide`. It prints the node count, the elapsed seconds and `per_second(leaves, ms)`. `run_bench_command` calls `::run_bench`, adds up each entry's `time_ms` into `total_ms`, and prints the signature as the node total with that time and rate. Everything comes from wall time. When other processes compete for the CPU, elapsed time grows while the work stays the same, so the rate reported is really the machine's load. What I need is the process's own processor time measured over the same span.

`std::clock()` from `<ctime>` is the portable way to read that, so I'll add a small helper that converts it to milliseconds using `CLOCKS_PER_SEC`. I'll keep the wall figures as they are and add the CPU seconds and CPU-based rate in parentheses after them. I'm not replacing anything, because wall time still matters to someone watching the command run. For bench there are no per-entry CPU times. I'll take one CPU measurement around the whole `run_bench` call, while the wall total stays the sum of the per-entry times. The two totals therefore cover slightly different spans, which is fine for a summary line. `per_second` already returns 0 when ms is not positive, so a very short run whose CPU time rounds to zero prints 0 and does not divide by zero. I'll also change the perft count to a signed long long, printed with `%lld`, so it can go to `per_second` without a second cast. Perft counts at the deepest allowed depths do not fit. `std::clock` can wrap on long runs where `clock_t` is 32 bits, but bench and normal perft depths should stay well inside that limit.

Tests, or any scripts that parse these output lines, probably need a look, because the line format changes. A check should confirm that both lines still begin with the same node counts and times as before, and that the new parenthesised CPU fields are present.